Every engine entry point that turns a failure into Message carries two catch clauses: one for our own Exception that reads Message(), and one for std::exception that reads what(). Both yield the same text. Collapse the two into one handler so there is a single path, and keep the messages users see unchanged.

In ExecuteExport and GetExportPath, the try block is followed by two catches. The first catches our Exception and copies e.Message(). The second catches std::exception and converts e.what() with Utf8ToString. The same pair sits in ExecuteUserexit, ExecuteExportScheme, ExecuteConversionScheme, ExecuteConversion and the Runner's block handler. The first catch is only useful if our Exception's text differs from its what(). Our Exception derives from std::exception, and its what() returns the message, so the std::exception handler already covers it. I want to confirm that what() encodes as UTF-8, so the Utf8ToString round trip keeps non-ASCII text intact.

I keep just the std::exception catch and add a short comment explaining why Exception needs no clause of its own. Exceptions that do not derive from std::exception behave as before, because they were not caught here before either. The code after the catch does not change, including the conditional deletion in ExecuteExport. A test should throw our Exception with a non-ASCII message from inside an export and check that Message holds that exact text.